When the first-run setup is cancelled, the configuration is left with no city, no country and zero coordinates. The app still computes prayer times for that non-place. It titles the bar with a prayer name, raises top-of-screen reminders and sounds athans as if they were real. Instead, the schedule should ask the user to choose a city and stay silent: no athan, no reminder.

Right now PrayerSchedule::Restart builds title_ from ScheduleTitle(awaited_.index, awaited_.time) no matter what the record holds. OnProgressTick raises the bar whenever barOnTopReminder is set and the tick falls in the raise zone. CatchUp builds an AthanRequest once a prayer arrives, if showAthanAlert is on and the prayer is not Shrook. A record left by a cancelled first run (both names empty, latitude and longitude at 0) still goes through all of that, so it alerts for times that belong to no one.

I'll use the shared HasNoPlace predicate, which now sits next to ApplyFirstRunDefaults, rather than testing the fields inline here. That way the schedule, today's page and the startup path all agree on one meaning of "no place". In Restart the title becomes texts::NoPlaceTitle. The rest of the restart stays the same, so the bar keeps moving. OnProgressTick skips the top reminder. CatchUp still records the arrival and restarts the interval, then returns before any athan or reminder is built. Tests should pin down that a no-place record gets the NoPlaceTitle, no raise from the bar and no athan even when showAthanAlert is on. A record with only one coordinate set should behave as it does now.